When a reply is started, its To comes from the packet's message. If that name begins with "#", the reader treats it as one of the user's mailing lists, as if the user had typed it. A list name can also point at a file outside the program directory, and a list file is read whole however big it is.

Only a "#name" the user typed should count as a list, and only a plain file in the program directory. A list that is too big should go to nobody, and the user should be told why.

Today `RecipientsOf` treats any entry starting with '#' as a list name. It joins the trimmed rest onto `program_.config.ProgramDir`, reads the file whole with `ReadWholeFile`, and sends one copy to each line. The only failure it reports is "The mail list was not found." The entry does not know where the name came from. For a reply, `PrepareEntryHeader` puts the packet message's sender into the To field. So a board user named "#something" would make the reader look up a local file and possibly copy the reply to everyone on it. The name is also not checked, so it can carry a path out of the program directory, and nothing bounds the size of what is read.

For where the name came from, I capture the prefilled To in the constructor when `reply_` is set: the trimmed To field of `header_`, read with `HeaderField` at `qwk::kNameWidth`. I keep it in a member declared after `bbs_id_`. It is assigned in the constructor body, so the order of initialisation does not matter. `RecipientsOf` then returns the entry as a plain name when its trimmed text equals that value, ignoring ASCII case. I prefer this to dropping list expansion for replies altogether, because a user who types a list into a reply still gets one.

For reading, I add a free function `ReadMailingList` that returns read, not found or too large. It refuses anything that is not `IsPlainFileName` and reads with `ReadFileHead` up to 32 KB. It also counts lines: every newline, plus one if the file is non-empty and lacks a trailing newline. The list is accepted only when the read was whole and holds at most 400 names. A list that goes over either limit is refused entirely rather than cut short, since a truncated list would mail part of it without anyone noticing. In that case `RecipientsOf` shows a `Warn` naming the list and both limits, and says nobody got a copy. The missing-list warning stays as it was. The header declares the enum, the limits and the function, and gains `<cstddef>` for `std::size_t`. The header comment says a device or directory counts as not found, so I still need to check that `ReadFileHead` really rejects anything but a regular file.

Tests should cover:
- A reply whose prefilled To starts with '#' goes to that literal name, also when it differs only in case or surrounding spaces.
- A typed "#list" in a new message still expands.
- A name holding a path separator is not found.
- The limits at the boundary: exactly 400 lines, with and without a final newline, is accepted. 401 lines, or one byte over 32 KB, is refused and sends no copy.
- An empty list file counts as zero names.